Tiering a directory of Parquet files reads each file by its name several times: once to convert, again to verify, again for its size, and then it unlinks whatever is at that name. If the file is rewritten, or another file is put at its name during the run, the run can remove data that was never put in a container. Tiering should remove a file only while its name still points to the same unchanged file that was converted and verified. A changed file should be kept, reported and left uncounted, with no stray container left beside it. A failure in one file should not stop the run, but a failure of the machine itself should.

Today each file in tier_dir_to_qel is handled by name from start to end. If the name `path + QEL_SUFFIX` is taken, settle_taken_name calls check_container_beside(path, out), which reads the source by path. Otherwise to_qel converts by path, container_holds_source_table reads the source by path again to compare, and count_and_remove calls file_size on the path and then `::unlink(path)`. Any of these steps can see a different file than the one before it. A writer that truncates the file, or a rename that puts a new file at the name, between the verify and the unlink means the unlink removes a file whose data is in no container. The counted sizes can also belong to some other file.

Checking with a stat just before the unlink would only narrow the gap. It would also still let the conversion and the comparison read two different files. The cure is to hold the file open from before its first read and do every read through that descriptor. At the end, remove the name only if it is still that same file and unchanged since it was held. A held-source type in common does this. It gives the path, the size as held, the descriptor, a change() that describes how the file changed, and remove_if_unchanged(). I am changing check_container_beside to take the held file and read through read_open_table. container_holds_source_table becomes container_holds_table, which compares against a table already read. A ContainerMadeHere object writes the container from the held table and refuses a name taken meanwhile. It discards the container and its sidecar when it goes out of scope unless keep() is called, so an exception or a failed comparison leaves nothing of this run behind. The delta_qel tiering gets the same treatment, with its record sized and digested from the held descriptor.

Error handling also needs fixing. Right now only `Error` is caught, and only around the check of an existing container. Any other throw from to_qel or the verify ends the whole run and may leave a half-made container behind. I want each file's turn wrapped in its own try block so a failure in one file is reported and the run goes on. The exception is a failure of the machine: memory, disk space, quota, descriptors, I/O errors, a read-only filesystem. Every later file would hit the same failure, so I reuse the server_failure.h rule to decide what ends the run rather than keeping a list of my own.

Order matters in a few places. When something fails, I ask change() first, because a file that changed explains the failure better than a bad table read or a failed comparison. Such a file goes to `result.failed` with a line saying how it changed. When an earlier run's container already holds the table, that container stays even if the removal is refused, since it is not this run's to take. A container this run made is kept only if the removal actually succeeded, so remove_and_count returns a bool for tier_held to act on. The counts now come from the held size and the container's bytes, not from a later stat of the source's name.

FIFOs and devices are still skipped by the lstat before a file's turn, so holding a file never opens something that waits for a writer.

Tests should cover several cases. Replacing the file at its name after conversion must leave the new file in place, uncounted and listed in failed, with the container gone. Truncating the file in place should give the same result. An unreadable file must be reported as FAILED while later files are still tiered. A simulated out-of-space error must end the run. A file that changes while an earlier container is being finished must leave that container in place.